When an atomic write's temporary file is swapped, between its creation and its rename, for a hard link to some other file, the write can go through that link. The copy path reopens the temporary file by name, so it can fill the other file, and the rename can then put that shared file at the target. A write should never change a file it did not make, and it should fail in that case. Separately, exports that write many files pay for a file sync and a folder sync on every write. A batch of writes should sync once at its end and report which files remain unsure.

Today `TempFile` creates its file with `O_CREAT | O_EXCL | O_CLOEXEC` and counts it as made whenever the descriptor opens. It does not remember which inode it made. `finish` syncs the temporary file, renames it over the target and then calls `syncFolderOf`. `copyWhole` goes through `writeWhole` with a callback that reopens the temporary file by its name with `O_WRONLY`, copies into it and closes it. Because of that reopen, whatever stands at the temporary name when the copy starts is what gets written. If the name has been replaced by a link to a file elsewhere, that file takes the bytes and is then renamed into place.

My fix has two parts. First, the temporary file is opened with `O_NOFOLLOW` as well, and its identity is recorded with `fstat` as soon as it is created. If that `fstat` fails, I close the descriptor, unlink the name, release the path and keep the errno, so that nothing is half-made. Second, just before the rename, a `stillMade` check runs `lstat` on the name. It requires a regular file with the same device and inode and a link count of exactly one. If the check fails, the write fails and the thing at the temporary name is abandoned rather than removed, since it is not ours. Checking at the rename alone is not enough for `copyWhole`, because the bytes would already be in the other file. So `copyWhole` now builds its own `TempFile`, runs `hookAllows` and copies through `temp.fd()`, never reopening the name, and then hands off to `finish`. Writers that fill the file by name still open that name themselves. The check still stops their result being renamed over the target, but it cannot undo what they wrote through a link, which is why a test would have to skip that way.

For batching, a thread-local pointer names the current batch. The batch object saves any outer one and restores it on destruction, so batches nest per thread. While a batch is active, `finish` skips the per-file sync and the folder sync and only notes the final path after the rename. `stillMade` still runs, so the first part applies inside a batch too. Syncing at the end by final name means opening each file again. I use `O_NOFOLLOW` for that open and count a failed open as an unsure file.

At the end, `sync()` first starts write-out of every file with `sync_file_range`, whose result I ignore because it is only a hint. It then fsyncs each file through `fsyncAllowed` so the test hook still sees each sync. After the files come each distinct folder, plus the parents of those folders that are not themselves in the set, because a folder newly made for the batch needs its own name recorded. To sync a folder by path I split `syncFolderOf` into `syncFolder(folder, target)`. A folder that fails marks every file under it, matched by prefix with a trailing slash, as unsure. A failing parent therefore covers all the files below it.

The journal code gets the same refusal of multiply linked files in `openRegular`. That probably needs its own look but does not touch this file.

Tests should cover three things. A temporary file replaced by a hard link leaves the linked file's bytes intact and leaves no target. A batch syncs each file and each folder exactly once, after the last write, and never syncs a temporary name. A failing file sync, folder sync or parent-folder sync names exactly the files it leaves unsure.